The home list model currently hands each row's extra data to QML as a single untyped `values` map. Delegates then have to dig fields out by string key. They cannot declare what they need as typed required properties, and a misspelled key fails silently. I want each value a card head, server row or empty-card line carries to be exposed as its own role, under a stable QML name, so delegates can bind them directly.

One of these values cannot use its natural name: a server row's own "enabled" flag. Every QML item already has an `enabled` property, so that value needs a different QML name.

Today `HomeListModel::data` answers five roles. Four are structural: `KindRole`, `KeyRole`, `SubscriptionRole` and `NodeRole`. The fifth, `ValuesRole`, returns `row.values` whole. `roleNames` publishes that last one as "values". A delegate therefore receives an opaque map and reads `values.name`, `values.latencyText` and so on. The role list never says which fields exist, and a delegate cannot mark any of them as a required property with a type. That is the gap I want to close.

The plan is to replace `ValuesRole` in the header's `Role` enum with one role per value. The groups are the fields shared by cards and servers, the card-head fields, the server-row fields, and the `TextRole` line for a card without servers. Each role reads a single key out of `row.values`.

I could write a separate case per role in the switch in `data` and a separate entry in `roleNames`. That spreads every role's QML name and source key across two places that must agree. Instead I will keep a single constexpr table in an anonymous namespace that pairs each role with its QML name and its key. `data` still switches on the structural roles. Its default case now breaks out of the switch, and a loop over the table returns `row.values.value(QLatin1String(key))` for the matching role. `roleNames` starts from the four structural names and inserts every table entry. With only about two dozen entries, a linear scan per `data` call is cheap, and the table stays the single source of truth.

The one entry where name and key differ is the server's enabled flag. It is read from the key "enabled" but published as "serverEnabled". In QML a required property called `enabled` would collide with Item's own `enabled`, and that would grey out or disable the whole delegate. The table records that pairing explicitly with a comment, so nobody "fixes" it back.

There are edge cases to keep in mind. A row whose kind does not carry a value, such as a card asking for `ChosenRole`, gets an invalid QVariant from `QVariantMap::value`. That matches the header comment that a row gives no value for roles its kind lacks. Delegates must therefore only require the properties their kind actually provides, and I need to check the QML delegates for that. Adding an enum member without a table entry would make `data` silently return nothing. To catch that, I will add a static_assert that the table size equals `TextRole - NameRole + 1`. This relies on the value roles being contiguous from `NameRole` through `TextRole` in the enum. The assert counts entries, though, so it does not catch a duplicated or wrong role in the table. Something like that would need a runtime test.

Beyond this file, the header enum changes, and every QML delegate that read `values.x` has to switch to required properties named as in the table. That includes `serverEnabled`. Anything still touching `ValuesRole` or "values" must be updated. For tests, the Qt Quick test harness will register a test list model type, so the QML components can be fed rows directly. In C++, a test should check that `roleNames` contains every table name plus the four structural ones and no "values". It should check that `data` returns the right `row.values` entry for each role, that `ServerEnabledRole` returns the row's "enabled" value, and that an absent key yields an invalid QVariant.